The FBSDK web login presenter counts its browser round trip as network work, so anything waiting for the network also waits for the browser. To do that it reaches into the transfer layer's private `net_detail` helper. Code outside the networking layer should get the same behavior through URLSession's public interface instead.

Right now `presentLoginDialog` builds a `Pending` struct. It holds the loopback redirect receiver and a shared_ptr token from `net_detail::countTransferInFlight()`. While that token lives, the transfer counter includes the browser round trip, so waiters keep waiting. The behavior is right, but the presenter includes "platform/net/transfer.h" and calls a detail-namespace function. That ties UI code to the networking layer's internals. URLSession already exposes the read side publicly as `transfersInFlight()`, which forwards to `net_detail`. The clean fix is a matching public static, `URLSession::holdTransferInFlight()`, that forwards to `countTransferInFlight()` and documents what the token means.

The presenter then includes "platform/net/url_session.h" instead and calls the new function. Its semantics are identical, including the lifetime tied to `pending`. A test could check that `URLSession::transfersInFlight()` goes up by one while a token is held and drops back once the token is released. Other callers of `net_detail::countTransferInFlight` outside the net layer probably deserve a look too.